The client handle has no real notion of whether it is connected. When the daemon goes away, writes still go to the dead socket, and the complete lines already received are thrown away with the broken one. A failed connect leaves its socket open and half a device list behind, and calling connect a second time opens another socket on top of the first. Users want a handle that knows when its link is lost, still hands out what the daemon said before it went away, and can connect again cleanly after a loss or a failed attempt.

Today `connect_at` stores the new descriptor in `h->sock` and runs `read_device_list`. If the greeting fails, the descriptor stays open, the records added so far stay in the list, and the input buffer keeps its bytes. On end of file, the reader's `drop_input` sets `in_len` to zero, which throws away complete lines the caller has not yet taken. `send_string` writes to whatever `sock` holds. A reset or a broken pipe is reported as a plain system error and is not flagged as a lost connection.

The handle needs a connection state that is separate from the descriptor. `sock` can be standard input, -1, or a number the handle has already closed, so checking it is not reliable. I am adding a `link_state` to `handle_block` with the values none, up, lost and closed. Only an up link writes. A lost link may still read, so buffered lines can drain. A handle that was never connected, or has been closed, neither reads nor writes, and `report_not_connected` says why. `mark_lost` only moves a link from up to lost, so it never revives a closed handle. Ownership gets its own flag, `owns_sock`. `use_socket` takes a descriptor the caller opened and clears that flag, and `connect_at` sets it. The handle then closes only what it opened itself, and tests can hand it a socket they close themselves.

Reconnecting means reading a second greeting over records that already exist. Running `process_event` again would add duplicates. So I am splitting the greeting loop into `read_greeting`, which takes a step callback. `read_device_list` becomes the case where that step adds each device, and a reconnect can supply a step that matches lines against existing records instead. For that matching I need what a record would hold before anything is allocated, so `traits_of_line` pulls out the type, the command bits and the derived label. A `live` count of records not flagged removed probably helps a reconnect tell when every survivor has been seen. `free_handle_contents` lets teardown be shared. `reconnect_over` takes a socket the caller connected, and it closes that socket on failure.

Several edge cases need care. A second `connect_at` on a handle whose link is not none is refused with an invalid-argument error that points the user to reconnecting. A failed connect must undo everything: close the fd, set `sock` to -1, set the link back to none, clear ownership, free the device list, and empty the input buffer. Then a retry starts exactly like the first attempt. When a read fails, the reader should drop only the partial line after the bytes the caller holds. Reads and writes that fail with ECONNRESET or EPIPE should mark the link lost and add the lost-connection bit to the error.

For tests, I am adding a connect row driven by a fake daemon that sends the full greeting. It injects allocation failures in reading and in `add_device`. After each failure it checks that `ndevs` is zero, `sock` is -1, `in_len` is zero and `owns_sock` is false. On success it checks the full listing and the "Audio CD" label on /dev/cd0. `expect_consistent` should also compare `live` against a recount, and the test case closes any socket the handle owns when it is torn down.